Starting the program on an unreadable directory, or on a map inside one, shows two error boxes: the browser complains without naming the path, and opening the path complains again, naming it. It should show a single box that names the path, with the browser open on the current directory. Separately, dropping several files or folders on a window should open the first folder, or else the first map, instead of handling only one path.

Today `StartDirectoryFor` starts in the target whenever `IsDirectory` says it is one, even when it cannot be read. For a map, it starts in the parent whenever `gravlok::DirectoryError` returns 0, and that probably does not catch a directory that exists but may not be read. `ShowFirstWindow` likewise shows only the browser for any directory. So a locked directory leads the browser to fail opening it with an unnamed message, and for a map the failed open adds a second box. I want one check that the directory really opens, using the declared `gravlok::DirectoryOpenError`, which reports EACCES and never blocks. `StartDirectoryFor` and `ShowFirstWindow` should both use that check, so they agree on when the browser alone is shown.

If the target opens as a directory, I start there. If it is a map whose parent opens, I start in the parent. Anything else falls back to `gravlok::CurrentDirectory()`, including a directory that does not open. A locked directory then reaches the path-opening step, which names it in its own box. The repeated decode of a path into a QString is worth a small helper.

Drops now go to `TForm2::OpenDropped`, which takes the drop's URIs in order instead of one path. That probably means `PathDrop::Dropped` and the drag-source test helper now carry the raw URI list; both still need a check. Tests should cover the locked map and the locked directory. Each should give exactly one box, "\"path\": File access denied.", with the browser visible on the current directory and the viewer hidden. Tests should also cover drops mixing maps, directories and non-local addresses.